Starting a network stream blocks the caller. The open and the pre-buffer each run as a wait loop that keeps serving window events, and anything that arrives meanwhile runs nested inside it. This makes the order of events hard to trust. A stream asked for during a local item's fade can lose to that item, so the last request does not win. Stream starts should run in the background. The most recent request (switch, stop, block or exit) should decide what goes on air. A reconnect attempt that fails should leave the local item playing.

Right now PlayBASS opens a network address through AbreStreamRede. That function polls openResult in a loop with sleepMs and processMessages until the open answers. It gives up at kPreBufferLimitMs, at a stop, when another address is pending, or on close. The pre-buffer wait after it does the same, with esperaEmCurso, enderecoEmEspera and enderecoPendente handling requests that come in during it. Every timer, sync notice and reconnect tick that fires meanwhile runs inside PlayBASS's stack frame. The tests reflect this: they call PlayBASS and then vtime::settle(), and they expect everything to be finished when control comes back.

The trouble is the reentrancy. A request that arrives inside the wait is deferred or dropped according to flags, not according to the order in which it was asked. In the fade test's second case (local /m/c.mp3 first, then the stream 100 ms into the fade), the current expectation is that the local item stays and the stream is stopped. That is backwards: the stream was asked for last. SyncProc makes it worse because it reads blnContingencia, blnComercial and blnStreaming off the main thread, and those flags may describe a step that has not finished yet.

I'll replace the nested loops with one pending start at a time, stepped by a timer. It polls the open, then the buffer, and takes the air only when the buffer is full. I considered keeping the loops and only fixing the priority flags, but that keeps the nested stack and the races with it. A newer request will replace or cancel the pending start. The start also needs to record why it was requested. After a switch, a failure leaves silence and should arm the loss checks. After a reconnect check, a failure should leave the local item playing. Sync notices should carry their channel, so that a stale one is ignored, not applied on the strength of stale flags.

The tests then need a helper that runs virtual time until no start is pending. I'll call it finishStart. It replaces vtime::settle() after each PlayBASS. Tests that mean "the previous source plays on" should pass the reconnect cause explicitly. The never-fills test and the fade test are examples, and so is the contingency test where the stream returns in the middle of the list's own events. Otherwise, a failed start would count as a switch and arm the loss handling, which is not what those tests are about.

Reconnect ticks during a stalled pre-buffer keep starting new attempts. After settling, one attempt may still be running legitimately. The "every Url channel is freed" loops should skip the stream of the pending start, if there is one. That applies both in the Playback test and in the StatusLine test. Everything else must still be freed, and the tests should still check that only one attempt is open at a time.

I'll rename the fade test to say that nothing plays unseen. In both cases the stream must end up on hCanal, with blnStreaming set and blnContingencia cleared. No other non-mixer channel may be left playing, and at most one mixer may stay alive. The contingency resume point should come from the items that actually played: 5 when the local item is cut off inside the stream's start, and 6 when the local item plays through its fade before the stream replaces it.